When the log changes at midnight, or when the user opens another log or moves to a new data folder, the current log is simply closed. Anything it still holds only in memory is lost at that moment: records kept after a failed write, records of a log whose file could not be created, and the contents of a file another process took away and that has not been written out again.

The day change must not drop those records. The old day's log should stay aside and keep trying quietly until everything it holds is on disk. When the user switches logs or folders, the program should ask first, and the user should be able to cancel.

Today every function that deals with a log's in-memory records or its taken-away file is tied to the program's log. `LogRecordsInMemoryOnly()` reads `LogVar` and returns 0 unless it is stalled. `LogWriteKept()` and `LogSaveCopy(target)` act only on `LogVar`. `LogCheckPath(final)` drains the syncer, repoints `AllgVar.dtLog` and `gFailure.name`, and reopens the view. None of this can serve a second log. At a change of log the callers just report `LogCloseExit()`. Whatever the close cannot write is then gone, and a log that never got a file is not even counted as holding anything.

A day change happens unattended, so there is nobody to ask. I also do not want to fold old records into the new day's log. Instead, at leaving the day (`LogLeaveDay`), I try once more: rescue the file if it was taken away, then checkpoint. If everything is written, the log closes as before. If not, I move the whole `T_LogVar` into a heap slot, which is why it gets a defaulted move constructor, so its open file goes with it. The slot is marked `waiting`, and `LogVar` is reassigned empty for the new day. Before the move the syncer must let go of its handle. A failed drain is recorded through `WriteFailed`, and `syncing` is cleared. The failure was already told while it was the program's log, so `AllgVar.logerr` and `writeFailed` are cleared for the new day.

To make that work, I make the functions take a `T_LogVar&` and keep the old `LogCheckPath(bool)` as a forwarder. `LogCheckPath` must touch the syncer, `dtLog`, `gFailure` and the view only when `&lv == &LogVar`. Resetting `rescueFailTold` moves ahead of that test so it holds for both kinds of log. `LogRecordsInMemoryOnly` now counts when the log is `unmade` as well as when it is `stalled`. `LogWriteKept` now runs whenever records are in memory only, and asks `LogCheckPath` without final. A waiting log fails quietly there, because the question that follows gives the reason. For an unmade log, `LogSaveCopy` must not open whatever now sits at its name: that file belongs to someone else. It should still try a checkpoint first, since that may make the file now.

Retrying is scheduled with `LogWaitingDue`, which `LogDurableTick` now also compares. `LogDurableStep` has to call `RetryWaiting`, and I still need to check that it does. Each pass tries the rescue, writes what is kept, and checkpoints. A log whose write fully succeeds is closed with `CloseLogFile` and dropped. A failed rescue is reported; a successful one is remembered and reported once the log is closed. The due time resets to `kDurableNever` when nothing waits; otherwise it is now plus `kDurableDelayMs`. `LogCloseWaiting` lets the close path decide about a waiting log. It adds the remembered rescue to the close status only when the close itself reports nothing taken away, dropped or failed.

Elsewhere, the UI callers that open a log or change the data folder must ask first. They need a way to keep, save elsewhere, or cancel, and they must restore the online state on Cancel. `SaveLogAs` needs an overload that takes a log. `ResetState` must clear `unmade`, `failIo` and `waiting`. The shutdown questions probably need to walk `LogWaitingLogs()`.

Tests should cover the following. A stalled log at the day change waits while the new log starts empty and clean. Once the disk has room again, the waiting log closes within a retry and leaves the list. A taken-away file that is rescued is reported once, after the close. A copy of an unmade log never includes a foreign file found at its name. `LogCloseWaiting` merges the remembered rescue only into a clean close. `LogWaitingDue` returns to never once the list is empty.